Several CSI targets that use the same share should be able to use one mount. That mount needs a systemd unit of its own, named after the share's digest. Today the mounter only names units after a target path, so nothing can name such a unit or recognise it later. The name must never be mistaken for a per-target unit, and a per-target unit must never read as one. It should also be usable with journalctl and systemctl.

Right now unit_name turns a target path into "orvex-" plus a readable part plus "-" and 16 hex digits, and unit_readable_part reads that back. A mount shared across targets has no path of its own to name it by, only a digest. So I want a second kind of name: shared_unit_prefix ("orvex-shared-") followed by the digest's 32 lowercase hex digits. It still starts with unit_prefix, so anything that lists our units still sees it. I am not reusing unit_name on some synthetic "/shared/<digest>" path, because that would tie the shared identity to path encoding and truncation.

The parse side has to be strict. shared_unit_digest strips an optional ".service", requires the prefix, and accepts only exactly 32 lowercase hex digits, checked through is_share_digest. That also keeps names like "../../etc/passwd…" from being used as a digest. The test needs to pin down the round trip with and without ".service". It must also check that unit_readable_part rejects a shared name, and that unit_name of targets such as "/shared/<digest>" and "/" is not read as a shared name. Names with one digit too few or too many, uppercase hex, or no "shared-" must all be rejected.